Resizing the bar display's window through many sizes makes the renderer keep glyph caches for every font size it has ever drawn, so memory grows without bound. Only the glyphs for the geometry currently shown should be kept, and returning to an earlier size should not leave more cached.

Right now `atlas()` clears `atlases_` only when the canvas device pixel ratio differs from `atlasDpr_`. Otherwise each new `AtlasKey`, made of height, width, colour, italic and direction, adds a slot that is never removed. Font heights probably follow the picture size, so every window size adds new atlases. I'll move the invalidation into `render()`, where the whole picture is known. I'll keep `atlasGeometry_`, a vector of the logical width and height, dpr, the grid's rows and cols, and `options.footer`. When any of these changes, I clear `atlases_`. That captures the dpr case too, so the check in `atlas()` can go. Clearing on every geometry change means glyphs get rebuilt after a resize. I accept that, since a resize re-lays out the picture anyway and the cache stays bounded.

The header swaps `atlasDpr_` for the vector and gains `atlasCount()` so a test can observe this. The test renders at one size and records the count. It then renders at twenty growing sizes, goes back to the first size, and expects the same count as at the start.